The four-wide triangle shading loop copies every light's lane data into a fresh local on each iteration, even for lights that already sit prepared in the fours lanes. This is an inner pixel loop. Prepared lights should be read where they already are, with no per-pixel copy, and shading results must stay exactly the same.

Right now, inside ShadeTrianglePixels4, each light is bound with a conditional expression. If k is below TriangleShading::PreparedLights it takes f.prepared[k], and otherwise it calls LightByFours(s.lights[k]). Both branches have to produce one value for the const Light object, so even the common prepared case copies a whole Light struct of SIMD lanes into a local, once per light for every group of four pixels. I don't want to bind a const reference directly to the ternary, because the branches differ in value category and that would still give a temporary copy.

Instead I keep a pointer to f.prepared[k] and, only when k >= PreparedLights, build the spread light into a local declared outside the branch and point at that. The local has to stay alive for the whole iteration, which is why it sits at loop scope. Everything after that reads through a reference named light, so the lane math stays the same. A test should check that output matches for light counts below, at and above PreparedLights.